The logger simulator has no answer for user management. A user-table request of type 5 gets no handling, and a password change arrives as type 4, which the simulator always treats as the login's second stage. The simulator should answer both, so that the library's new CxPassMan and CxPassWd calls can be exercised against it.

HandleRequest now sends every kRequestPassWd frame to AnswerLoginResponse, and it has no case for kRequestPassMan. The protocol uses type 4 for two things: the second stage of the login, and a password change. The password change begins with a u16 stage word equal to kPasswordChangeStage (2). So I read the first word with a ByteReader and send the frame to a password-change handler when the word matches. Everything else goes to AnswerLoginResponse as before. That keeps the current login path whole. If the payload is shorter than two bytes, the read fails, and reader.Failed() sends the frame back to the login handler, which keeps its present behaviour for short frames. The new handlers, AnswerPasswordChange and AnswerUserTable, probably belong in a separate UserRequests module beside the login handlers. That module also needs the UserAuthLayout constants.

Tests should pin down the following. A stage-2 type-4 frame reaches the password change: success answers 2 bytes, and a wrong current password gives 16905. An ordinary login response still logs in, and a truncated type-4 frame is not taken for a password change. For type 5, each operation should be covered: read returns the 54-byte record, an add of a name that already exists gives 525, and the 101-user limit holds.